When the settings' own folder cannot exist because a plain file is sitting where it should be, saving the settings fails in a way the user cannot act on. The message says there is no such folder, or it fails before the file is even named. What should happen is the same as for any other store that cannot be written. The message names the settings file, gives a reason that fits the case (a part of its path is not a folder), and keeps the window open so the user does not leave thinking the values were kept. This must hold even when running as root.

Today `AssignFolderOf` builds the config folder, `config + "/harmorel"`, and returns whatever `host::MakeFolderPath` returns. If a plain file stands where that folder should be, making it fails and the assign cannot be resolved at all. `ResolveToLinux` and `AssignFolder` then set `ERROR_DIR_NOT_FOUND` without looking at why, and `FaultText` turns that into "there is no such folder". The file path is never built, so the message cannot name the settings file, and the reason it gives is wrong for this case.

The cause is that creating the folder and naming it are tied together. I want to break that tie. `AssignFolderOf` should still try to make the folder when it is missing, but it should always give the name and return true on that branch. The later open or create then fails with the system's own reason. A file where a folder belongs probably comes back as ENOTDIR, which I expect maps to `ERROR_DIR_NOT_FOUND`; that mapping still needs a look. So I am rewording that fault text to "a part of its path is not a folder", which fits how it now arises. The two remaining failure returns, such as the ENOENT branch, should report the real errno through `SetErrorFromErrno` instead of a fixed code. I chose this over a special check for "file in the folder's place" in the settings code, because it fixes every user of the assign at once and keeps the reason coming from the system.

The reworded text must not mislead wherever else `ERROR_DIR_NOT_FOUND` is set, so I need to check its other callers. The ENOENT early return in `AssignFolderOf` stays as it is.

For the test, I am extending the existing table-driven case `AStoreThatCannotBeWrittenIsSaidAndKeepsTheWindowOpen`. The current `bool full` cannot describe three kinds of block, so I am replacing it with an enum: folder in place of the file, file in place of its folder, and full disk. A small RAII helper removes the assign folder, writes a plain file in its place, and restores an empty folder when it goes out of scope, so later cases and tests are unaffected. This blocks root too, since nothing can be created under a non-directory. One caveat: `AssignFolder` itself calls `AssignFolderOf`. With the new behaviour it still returns the path while the file is in place, so computing the settings file path before or after setting up the block both work. The new row uses Save with ENVARC and expects the reason "a part of its path is not a folder". The existing assertions check that the message names the file and that the window stays open.